Startup is slower than it needs to be. Because the HTML viewer's browser engine needs shared OpenGL contexts, the application sets this up before the main window appears. That loads the whole OpenGL stack at launch, even though the engine is only loaded on first use. The main window should appear without that cost, and the viewer must still render correctly.

Right now main sets Qt::AA_ShareOpenGLContexts before the application object exists. That makes Qt create a global share context during startup, which pulls in the OpenGL libraries before the main window shows. The engine itself is loaded lazily: the factory's create() resolves vornex_create_html_viewer from the library only when m_create is still unset. So the GL cost is paid up front for a feature that may never be used. I want the share context created later, just before the engine is first resolved. Qt GUI exports qt_gl_set_global_share_context and qt_gl_global_share_context but has no public header for them. The browser engine declares them itself, so I can forward-declare them the same way inside QT_BEGIN_NAMESPACE.

The helper returns early if a global context already exists. Otherwise it creates a QOpenGLContext parented to the application, gives it QSurfaceFormat::defaultFormat(), creates it, and installs it as the global share context. I call it only on the path where m_create is null, so it runs once, before the library resolve. The attribute line in main has to go, or the startup cost stays. I still need to check that nothing else creates the engine before this factory path does, because the engine probably expects the share context to exist when it initialises. A test should pin down that no global share context exists after startup, that one exists after the first viewer is created, and that a second create() leaves the same context in place.